The named factories on DrawingPalette in namespace kr (backgroundColor, textColor, frameColor, mainGradient and the combined fill/stroke/text/gradient variants) each build an empty palette and then poke private fields one by one. One of them even calls another factory and then overwrites its kind. This is repetitive, easy to get subtly wrong when a field is added, and relies on DrawingPalette having a usable default state. I want each factory to produce a fully formed palette in a single step, with the same observable result for every factory as today.

Right now every static factory default-constructs a DrawingPalette, sets kind_, then assigns whichever of first_, second_, third_ or gradient_ it needs before returning. fillAndStrokeAndTextColors is the odd one out: it goes through fillAndStrokeColors and then replaces kind_ and sets third_. That chaining couples two factories for no real benefit. The whole pattern also needs a default state that is only there so fields can be written into it afterwards.

My plan is a private constructor taking the kind, three QColors and a Gradient, which initialises all members directly. The gradient is taken by value and moved into gradient_. Each factory then becomes one return expression. Factories that only use colours pass just what they need, so the header declaration has to give second, third and gradient default arguments. mainGradient and gradientAndStrokeAndTextColors pass {} for the unused colours and move the gradient in. I prefer this to a builder or a set of setters, because the factories already are the named API and a builder would add surface for no gain.

The subtle part is the unused slots. Before, an unset QColor or Gradient kept whatever the default constructor gave it. Now it gets {} or the default argument, which should be a value-initialised QColor or Gradient, so probably the same thing. I still need to check that the defaults in the header match what the old default constructor produced. I also need to check whether the default constructor is still needed elsewhere, for example in containers or copies. The header gains the declaration. Tests should assert, for every factory, the resulting kind and each colour and gradient accessor, including that unused colours stay invalid. They should also cover fillAndStrokeAndTextColors reporting its own kind rather than fillAndStrokeColors.